The drop-down on a roster grid column header offers that column's values as a plain menu. With a large roster this fails: a column with thousands of distinct names makes a menu that runs past the screen, the later values cannot be reached, and there is no way to find one except scrolling by hand. Picking a value should work for any roster size. The list should stay within the screen, every value should be reachable, typing should narrow it to matches, the value now filtering should be ticked, and "(Все)" should still show every row again.

Today FilterHeaderView::OpenFilterMenu builds a QMenu named "filterMenu". It holds a checkable "(Все)" entry, a separator, and one checkable action per value from GridFilterProxy::ColumnValues, and it runs exec under the header. One menu action per distinct value is fine for a strength column with two values. A name column in a roster of ten thousand characters gets ten thousand actions. A menu is not built to be that tall or to be searched, so the values near the end cannot really be reached and nothing can be typed to jump to one.

The window tests are tied to that menu. They wait for a QMenu called "filterMenu", pick an entry by its position in actions() (at(3), which counts the separator), and send Return. That position trick stops working once the popup is a list. I am replacing the menu with FilterValueList, a popup that holds a list view and takes typed text. It is created with the column's values and the current filter, placed under the header section with Popup, and it reports the choice through a Chosen signal that sets the proxy's column filter. Because the popup is no longer a blocking exec, the header clears menuPress_ on every press, since the release of the press that opened the list may go to the list instead. ColumnValues also gets cheaper: it decides once whether the column holds numbers or text and sorts text by collation keys, because ten thousand names compared through QCollator one pair at a time would make opening slow.

For the tests I am adding one helper, AnswerFilterList. It clicks the header's DropDownRect for a column and hands the list to a callback through WhenShown<FilterValueList> by the object name "filterList". It then waits until there is no active popup and calls Reactivate. Reactivate is needed because the offscreen platform leaves no window active when a popup that became active closes, and later key events would go nowhere. A second helper, Offered, reads the rows the list's model shows. The callbacks drive the list the way a user would: TypeIntoFocus to narrow, KeyIntoFocus for Down and Return, and a mouse click on a row.

The existing filter test keeps its check that the offered values are "(Все)", "1", "2", with no separator now. It chooses 2 by typing and Return and still expects two rows, in order c then a. In place of the direct call to SetColumnFilter that used to clear the filter, it reopens the list. There it checks that the "2" row is ticked and that the unticked "1" row carries no check state at all, then clicks "(Все)" and expects all three rows back. The edit-then-filter test walks Down twice and presses Return, which states the row order as "(Все)", 1, 2.

A new test pins the reason for the change. It writes a roster of kCharacters, 10,000 records, named "Hero 1" upward, and opens the name column's list. The list's frame must lie inside the screen's available geometry. The model must hold kCharacters plus one rows. After scrollToBottom, the last row must fall inside the viewport. Typing "hero 9999" in lower case must leave two rows, probably "(Все)" plus the one match, with "Hero 9999" current. Return must then leave exactly one grid row showing that name.

The random test's ModalResponder also has to recognise the new popup: it picks a random row and presses Return, and the random header click now waits for the popup to close before going on. I should look over any other tests that still look for a QMenu named "filterMenu".